When a movement with a long note is cancelled, the test only checks that the finance description ends with the note. It should also confirm the description uses exactly the 255 characters the column holds, and that the column refuses anything longer.

Right now, after `cancelMovement`, the test only checks that `Finans.Aciklama` ends with `p.note`. That passes even if the stored description runs past 255 characters, whenever the database quietly accepts oversized text. So nothing pins that the cancellation text fits the column or that the column enforces its size. I want the test to check the stored length is exactly 255. That shows the note is kept whole, with the prefix shortened to make room. I also want it to show the column holds that width and no more.

For the boundary, I write 256 characters through `env.db()->exec` and expect `DbError`, then write exactly 255 and expect no error. I use plain ASCII 'n' so character counts and SQL `length()` agree. The UPDATE has no WHERE clause, which is fine only because this test probably leaves a single Finans row. Whether the schema already rejects 256-character values still needs a look; if it does not, the column definition has to gain that limit.